Running markwheel or dialwake with --help always prints the option descriptions in English, even when the user's language has a shipped translation. The help is answered before any window or application object exists, and at that point no translations are loaded or looked up. I want --help, and any other text printed before the application starts, to come out in the user's language, in the terminal's encoding. Separately, users in Portugal see Qt's standard buttons in English, although Qt's Brazilian Portuguese would read far better for them than English does.

Today the translation code assumes a live QCoreApplication. TranslationFolders takes the program's folder from applicationDirPath only when an instance exists, and otherwise gets an empty string, so it never searches the shipped translation folder. InstallTranslationsFor and RemoveTranslations call installTranslator and removeTranslator unconditionally, and the option descriptions in main are plain literals that nothing translates. Before the app exists I need to find the folder another way. On Linux, the canonical path of /proc/self/exe gives the same folder. Elsewhere it probably resolves to nothing, and the existing empty check then skips it.

I keep the loaded QTranslator objects in Installed() as now, but register them with Qt only when an instance exists. A new lookup uses QCoreApplication::translate when it can. Before the app exists, it walks Installed() from newest to oldest, which mirrors Qt's own order, and falls back to the source text when every translator returns empty. A second function converts the result with toLocal8Bit, because the help goes to stdout through fputs. The option tables mark their texts with QT_TRANSLATE_NOOP under a "CommandLine" context, so lupdate picks them up. CommandUsage then needs a way to accept a translating callback, which has to be checked in the command-line code. main installs translations early for --help and again after constructing QApplication so Qt sees them. I still need to check that the second InstallTranslations call does not leave duplicates in Installed().

For qtbase, the fallback already tries the full language and then the bare language. I add a last step for any language that starts with "pt": load qtbase_pt_BR, since Qt ships only that variant. Tests should pin down several things. Without an application object, the lookup returns the catalog's text, or the source text when nothing matches. RemoveTranslations works without an instance. A pt_PT language ends up with the Brazilian qtbase catalog loaded.